In the AI chat page there is a race when switching conversations quickly. Suppose I open a conversation, leave it for another one before its stored model has loaded, and then come back to it. Meanwhile another window may have changed that conversation's model. The first, abandoned load can still answer late. The page then shows the old model and treats the model as settled before the conversation has actually loaded. Only the load belonging to the conversation the page currently holds should decide the model shown.

Today `ensureProcess` gets a process from `LiveConversations::open` and gives it a callback. That callback calls `updateMessage` whenever the page is still alive, with no other check. It records the process in `chatProcesses_[noteId]`. Going Plan → Chat → Plan while loads are still pending probably drops the first Plan process from the map and makes a fresh one. The first process keeps loading anyway. When it finishes, it reports the model it read before another window saved the fallback model. `updateMessage` then settles the page on the stale model, even though the process the page now holds for Plan has not loaded yet.

The fix is for the callback to check that the process reporting is the one held in `chatProcesses_` for that id. The callback is built before `open` returns, so it cannot capture the process directly. I will give it a shared `weak_ptr` slot and fill that slot right after `open` returns. A weak reference avoids a cycle between the process and its own callback. A load that completes inside `open` finds the slot empty and is ignored. The existing `loaded()` check right after `open` already reports that case, so nothing is lost. A `holds(noteId, process)` helper compares against the map entry. A generation counter would also work, but comparing against the held process is more direct.

The test opens Plan, switches to Chat, saves the fallback model for Plan, then reopens Plan, all spawned before the loop runs. The nodes have to be read first, because reading them runs the loop. The test should confirm that, before the current process loads, the page never reports the model as settled and never shows "gpt-4". Afterwards, the page and the database should both end on the fallback model.